The model section view reaches its sibling views by reading the `project` object's view arrays (`pseudoSections`, `modelSections`) directly. This ties a chart widget to project data that ought to hold no UI pointers. The section view should find its joined pseudosection, and its own slot, through the shared view-lookup mechanism the other chart views are moving to.

Today `JoinedPseudoSection` indexes `project.pseudoSections` with the joined slot, which it first checks is 0 or 1. `SwitchParameter` walks `display_.modelSectionKinds` and compares `project.modelSections[count]` with `this` to find which layout entry to update. It stops once `count` reaches `project.modelSections.size()`. The view registry is taking over those arrays; the tests now fill and clear `viewRegistry()` instead of `project`. So TModelSection should ask `viewLinks()` for `pseudoSection(j)` and `modelSection(count)`, as the pseudosection code already does. I am not including the registry header from the chart layer, because that would pull app code into it.

Without the project vector there is no size to read, so I cap the loop at 2. That matches the two model-section slots the pseudosection code loops over. The lookup may return null for an empty slot. The `dynamic_cast` handles that in `JoinedPseudoSection`, and comparing with `this` is harmless. A test should install the registry through `setViewLinks`, register a section in slot 1, switch its parameter, and check that the matching `modelSectionKinds` entry changes.